A damaged signature reference file can hold absurd counts. For example, a "lengths" value of 1e300 or a huge phase position count gets accepted and cast to int, or drives a read loop of unbounded size. Reading should reject such counts with a clear message that names the line. It should not go on into undefined or runaway behaviour.

Right now ReadPhase reads the position count and each length with NumberOf, which yields a double. Lengths are then cast with static_cast<int>, and for 1e300 that cast is undefined. The position count drives a loop over a double, so a huge or fractional count just loops or misreads. The "made" timestamp is also cast from a double to int64. I want a separate whole-number reader in Lines that parses with from_chars into int64. It should fail unless the whole word is consumed and the value lies from 0 to a given high bound. The message is "\"word\" is not a whole number from 0 to N". I'm bounding counts by a constant of 100000, more points than a phase can hold. I'm adding a bound rather than only rejecting fractions because a valid integer can still overflow int or make the loop run far too long.

The loop index becomes int64. "made" uses the int64 maximum as its bound. Negative values fail the range check, and "3.5" and exponent forms fail because from_chars for integers stops at the dot or the "e". Some files gain standard includes along the way. In the check code, INFINITY becomes numeric_limits infinity. The test should replace "lengths 3 3" with "lengths 1e300 3" and expect the bounded-whole-number message.